The exam window interface carries four log-pane methods that every window has to forward one by one to its pane. The real log pane should satisfy the exam code's idea of a log pane directly, so windows stop writing wrappers and the fake window's test double stays simple.

Right now TExamWindow declares ReplaceLogText, AppendLogLines, LogHoldsLine and FocusLog. The main window forwards each of these to its TLogPane member by hand, and the test fake implements them again. TLogPane already has Replace, Append and HoldsLine with the same meaning. The exam code only needs a pane, so the cleaner shape is a separate TExamLogPane interface in the exam window header, reached through a Pane() accessor, the same way Fields() already returns TExamFields. I am not adding more forwarding methods.

For TLogPane this means deriving from TExamLogPane, marking Replace, Append and HoldsLine as override, and adding TakeFocus, which sets focus on the edit control. It also needs to be final. Its OnChange behaviour and Text() stay as they are, so the window is still notified of each change. The call sites in the exam run move to Window.Pane(), and the fake implements the pane itself. Tests should check that an appended block is one change, that HoldsLine matches non-empty text, and that finishing or listing gives the log focus.